The data module keeps a set of general-purpose scratch datasets on both exercise connections: several auxiliary ones, a client query, a class dataset, a free-statement one, and one on the previous exercise. Callers share these and reset each other's statements. Callers should own their scratch queries, and the module should keep only the datasets that carry real meaning.

Today the TDM constructor binds CdsAux through CdsAux7, qrCliente, cdscliente, cdsCabRel, cdsClasse and CdsFrespa to m_backend. It binds CdsAuxAnt to m_backendAnt, and it gives qrCliente a fixed "select * from cadcli". Most of these are shared scratch space. The header comments show that cdsClasse is switched between the two connections by its user and that CdsFrespa gets its statement from its user. That means state leaks between callers. The main window drops the same kind of shared datasets, and the startup test now builds its own ClientDataSet over Conexao.backend() and ConexaoAnt.backend().

I keep cdscliente and cdsCabRel, which carry real queries, and bind only those to m_backend. Every place that used the removed members needs its own local ClientDataSet over backend() or backendAnt(). Those call sites still need a look, including the one that switched cdsClasse between connections. A test should open a local dataset on each connection and check which exercise it reaches.